This test file defines its own Row tuple, Outcome struct, and loop that flattens a top-hit table into rows. Other tests probably need the same comparison. One shared definition is wanted, so the tests agree on what a read table looks like and don't drift apart.

Right now this test declares a Row as a tuple of gene name, profile name, e-value and bit score. It also declares an Outcome holding those rows plus a failure string, with a defaulted equality operator. read_cut fills the rows by calling for_each_gene on the TopHitTable and looking up each hit's profile name in profile_names(). None of this is specific to cut-point reading. Any test comparing a table against expected hits, or against another read of the same text, would need the same struct and loop. So I'm moving Outcome and the flattening into a shared test header, hmmer_outcome.hpp, under velko::testing, with a rows_of(table) helper.

read_cut keeps its own logic: it catches the read error and stores error.what() as the failure text, otherwise it calls rows_of. rows_of has to keep the table's own gene order and hit order, and keep the exact tuple layout, or equality checks against literal expected rows break. I'll also check any other test that builds rows by hand so it switches to the header. The existing cut tests should still pass unchanged, which shows the shared helper matches the old inline loop.